Every call to CFtpSession::writeLog builds the logs folder path and calls QDir().mkpath on it, even when the job log is already open. With heavy logging this per-line directory check is wasted work. The folder should only be checked or created when the log file is first opened.

Right now writeLog trims the message and prints it with qDebug. Then, if m_logFolder is set, it appends "/logs/" and calls QDir().mkpath, returning early if that fails. Only after that does it check whether m_jobLog is open. Once the file is open, the folder is no longer needed, so every logged line still pays for a filesystem call. The socket logger had the same pattern and already has the same fix, with a comment saying the path check per line cost more than the write itself.

The simplest fix here is to move the folder computation and mkpath call inside the m_jobLog.isOpen() check, since folder is only used to set the file name. This changes one behaviour. If the logs directory is deleted while the file is open, writeLog no longer recreates it. Writes then go to the already-open handle, which is probably acceptable. A test should check that the log file appears under m_logFolder/logs/ on the first call, that later lines are appended to it, and that an empty m_logFolder still writes Log_FtpLibrary.log relative to the working directory.